The generated demo data has corrupted short names. When a teacher's or student's surname starts with a Danish letter such as Æ, Ø or Å, the abbreviated name keeps only half of the character and ends up as broken text like "Morten \xc3.". Short names should always show the whole first letter of the surname, so that the demo database holds valid text.

Today the short name in elev2 is built in two places in DemoBuilder. For staff it is the given name, a space, `teacher.efternavn.substr(0, 1)` and a period. For students it is the first word of `s.fornavn`, a space, `s.efternavn.substr(0, 1)` and a period. `substr(0, 1)` counts bytes, not characters. Surnames beginning with Æ, Ø or Å are two bytes in UTF-8, so only the lead byte is kept and the stored string is invalid UTF-8. The full `fornavn` and `efternavn` fields are unaffected, so only the abbreviation is broken.

I will add a small helper, `firstLetter`, next to `upperAscii`. It takes the first byte, then keeps every following continuation byte (those with top bits 10) and returns that prefix. An empty name gives an empty string. This covers two-byte Danish letters and also longer sequences, without pulling in a Unicode library for a demo generator. It does not merge combining marks, which is acceptable here. Both call sites should use it so teachers and students behave the same. A test should build a short name from a surname such as "Østergaard" and expect "Ø." with the whole character, check that a plain ASCII surname still gives one letter, and check that an empty surname does not crash.